Starting the program with a folder argument should build every project file under that folder in turn and write a report of which ones built. Today the batch build is a stub that only reports it is not available in this version. When the full application runs it, each project should open the same way the File menu opens it. The current step should appear in the main window's title. The finished report should open in the desktop's viewer, but not when there is no display to show it on. The link settings should also list the machine's real serial ports.

Right now `fnGetBatchBuild` falls back to a do-nothing object whose `fnScanFolder` prints a "not available" line and returns 0. As a result, `_fnRunCommandLine` never enters batch mode when given a folder. The batch build is becoming a real `CBatchBuild` singleton kept in the core context's `pBatchBuildObj`. That object scans the folder in name order, opens each project through a host interface, builds it and records OK or FAIL. Its default host opens the project straight from its file with `CProject::stFnOpenFile` and keeps it until the next one. That is fine for a run without an application, but inside the GUI the project should go through `CMovikApp::fnOpenProject` so the frame and open-project state match what the File menu would produce.

The code also suggests a second route: the app could install its own `IBatchBuild` through `fnSetBatchBuild`. I don't want two implementations of scanning, building and reporting. So the app should stay on the single `CBatchBuild` and only supply a host that overrides three things. Opening calls `fnOpenProject(folder, fileName, false)`. Setting the title writes the step text to the main frame's window title and repaints, because the build runs synchronously and would otherwise not redraw. Showing the report hands the path to `QDesktopServices`.

The report viewer needs care. A headless run on the `offscreen` or `minimal` platform must not try to launch a viewer; it should write the report and end by itself. Checking `QGuiApplication::platformName()` for those two names is a cheap way to tell. The title setter also has to tolerate the frame being absent, so it checks `fnGetMainFrame()` before using it.

Lifetime is the other concern. The host lives in a file-scope `unique_ptr`, created in the `CMovikApp` constructor and released in the destructor. Before it is released, the batch build must drop its pointer to it, or a later use would reach a dead object. But `stFnGetInstance` creates the singleton if none exists, so the destructor should only call `fnSetHost(nullptr)` when `pBatchBuildObj` is already set. That way shutdown does not create a batch build just to clear it. The host is attached in `_fnRunCommandLine` right before `fnScanFolder`, after the earlier early-return branches, so any run that gets past them picks it up, whether or not its argument is a folder. While touching `InitInstance`, I'll also install a process-lifetime serial port source with `fnSetComPortSource`, so the link settings list real ports instead of whatever the core falls back to. A function-local static avoids any ordering issue at teardown.

A test should run the built program as a separate process with a temporary folder holding one good project and one whose task-2 program does not compile. It should use a scratch profile and a display-less platform. It should pin down that the process ends by itself, that the report lists the good project as OK and the bad one as FAIL, and that nothing waits on a viewer. That last point checks the offscreen guard.